The CraneTree and IbisTree LimitsAtTheEdges tests each declare their own identical local struct for integer limit cases and their own identical loop that checks kind, minimum, maximum and increment per node. The tests should instead list only the expected values and share one checking routine, so the assertions stay consistent and new tree tests don't copy them again.

Right now each LimitsAtTheEdges test defines a local Case struct with name, kind, min, max and inc. It fills an array of those, then loops with SCOPED_TRACE on the name. For each entry it looks up the row via node(tree, name) and compares row.kind, row.imin, row.imax and row.iinc. The Crane and Ibis versions match word for word apart from the data. The shared test header already provides helpers like node and children that take a std::span<const TreeRow>, so that is the natural home. I'll add a small struct for a node's kind and integer limits, plus an inline function that takes the tree span and an initializer_list of those rows and does the same assertions.

The call site becomes a braced list passed straight to the function. The existing aggregate initializers need to keep working unchanged, including the static_cast of -4294967296 to uint64_t and the shifted UInt64 maxima. So the field order and the uint64_t types have to match exactly. The header probably needs <initializer_list> available, which is worth checking. The DoubleCase block and the extra FG_LUT_VALUE checks stay as they are. Behaviour should be identical: same traces, same expectations, same data.